The network and serial comm ports each carry their own private helper that reads the baud rate out of the settings text, and the two disagree on the result type. Parsing the speed should live in one place on the shared comm port, so both transports agree.

Today the network comm port parses the speed with a local baudOf that returns quint32 through toUInt. The serial comm port has its own baudOf that returns qint32 through toInt. Both take the first comma-separated field of settings() and trim it. The logic is duplicated, and the two copies already differ in signedness. I'll put one const accessor, baud(), on the base class next to settings(). It does the same split, front, trimmed and toUInt on m_settings and returns quint32, because the RFC 2217 line request takes that type. The base header then needs QStringView, and the two .cpp files can drop their includes and anonymous helpers.

The serial side casts to qint32 for setBaudRate. A non-numeric field still yields 0, as it does now. A test should pin that "9600,N,8,1" gives 9600, that leading or trailing spaces in the field are tolerated, and that garbage gives 0. I'm also clearing out some helpers elsewhere, such as confirmedLine, and closeMaster, whose work the PtyPair destructor will do itself.